The scoped borrow guards keep two separate classes, one for shared access and one for exclusive access, that are identical except for which BorrowFlag calls they make. Any fix to one has to be copied by hand into the other, and the two could drift apart. I want a single definition behind both guards. The existing SharedGuard and ExclusiveGuard names must keep working with the same behaviour: they are refused without setting an exception, and they release only what they took.

Today SharedGuard and ExclusiveGuard each store a BorrowFlag pointer. It is null when the try call was refused. Each class deletes copying, tests true only when it holds the flag, and releases in its destructor only if it holds. The only difference is try_shared/release_shared against try_exclusive/release_exclusive. I will fold them into one class template parameterised on a bool Exclusive and keep SharedGuard and ExclusiveGuard as aliases for the two instantiations. That way callers that construct these guards compile unchanged, and the "no exception is set" contract stays documented in one place. A runtime mode member would be the other obvious option. It would add storage and a branch per release, and a mistyped mode could not be caught at compile time. With a template parameter the choice is fixed per type, and the ternary in the initializer and the if in the destructor reduce to a constant. BorrowFlag has all four member functions, so a plain if is enough and if constexpr is not needed.

The edge cases stay the same. A refused guard must release nothing, which is why the destructor returns early on a null flag. Copying stays deleted so that a borrow is never released twice. For tests, I want to pin down that two shared guards can hold at once, that an exclusive guard is refused while a shared one is held (and the reverse), that a refused guard leaves the flag's state untouched, and that the flag is free again once the guard goes out of scope.